Some sources, including the settings-loading error path, are laid out differently from what the project's formatter produces. The code should match the formatter's output everywhere, with no change in behaviour or message text, so that formatting checks pass and later diffs show only real edits.

In loadSettingsFor, when the settings file cannot be opened and no --settings option was given, the function returns true and the built-in defaults apply. Otherwise it picks one of two Japanese messages depending on whether the status is cannotOpen, and prints that message, the path and an optional detail to stderr. The logic is fine. The only issue is layout: the ternary that picks `what` is split over three lines, but the formatter puts the condition and the first branch on one line and aligns the second branch under it. I won't hand-tune just this spot. I'll run the formatter over the affected files so that joins and splits follow one rule. Elsewhere this joins short switch cases and splits long `failure(...)` returns.

The strings must stay exactly as they are. The Japanese literals are multibyte, so the formatter's width count probably doesn't match what an editor shows, and a line can look long and still be accepted. I'll accept the formatter's choice rather than fight it. Nothing else needs to change. For checking, the existing tests should pass unchanged, the stderr output should be the same byte for byte, and running the formatter again should change nothing.